The acquisition chain still reads the equipment, path and limits files with its own line parser and its own small set of checks. Start-up validates the same files differently, so a file start-up refuses can pass a run, or be refused with a different message. The run state also holds every value as raw text, which each stage must re-parse. I want the chain to accept or refuse these three files exactly as a start-up load does, showing the same single message box. The run state should then hold the values typed as the readers produce them.

Today LeeEquiposAdquisicion, LeeDirectorAdquisicion and LeeLimitesAdquisicion each open a FicheroCadena and walk its lines by first word. Each stores what it finds as strings in the run state, and from its FIN branch it calls the next file in the chain, then Retoma. The checks are ad hoc. PROGRAMADOR values above 6 are refused, LIMITAR words must be S or N, each folder goes through FalloRuta with kAnchoCarpeta, and Requiere lists the mandatory keys. Any failure becomes a FalloCadena, which LeeFicheroInstalacion turns into the generic "An error has ocurred opening the file" box.

The trouble is that this is a second reader of files that start-up already reads with its own readers and judges. The two drift. The chain never checks the limits against the equipment it read, and it has no notion of a closed set of analyzer or controller names. Its messages also differ from the ones an operator sees at start-up. Keeping strings also pushes parsing into the stages. CompruebaMultifrecuencia, for example, compares ModeloAnalizador against "8510" and "8530" as text.

I could extend FicheroCadena with more checks, but that only keeps two implementations in step by hand. Instead I call the shared readers: LeeEquipos, LeeDirector and LeeLimites. Each reading is passed to JuzgaEquipos, JuzgaDirector and JuzgaLimites through MuestraPrimerFallo. The reader, or the first failing check, already shows its box. So a refusal must not produce a second one. I need a distinct exception, CadenaRechazada, which LeeFicheroInstalacion catches and swallows. FalloCadena stays for the parts still read the old way, such as the definition in LeeParametrosAdquisicion.

The limits are judged against an equipment. That has to be the one this chain just read, so LeeEquiposAdquisicion stores config::EquipoDe(e) in a file-level g_equipoCadena before calling on. The order equipment, then path, then limits guarantees it is set when LeeLimites runs. I set FicheroEnLectura before each read so any remaining generic box still names the right file. For the limits, AnotaFicheroLeido records the content the reader saw before any refusal, so a trace holds what this run read. The system axes now come from all 24 entries of e.ejes, so the old fill(0) is no longer needed. g_revision.limites must keep what the definition window takes, so it gets the numbers' original texts (the .texto fields), not reformatted values.

The header's run state becomes typed. The GPIB addresses become ints, ProgramadorAdq holds ints, and LimitarAdq holds bools. The other per-axis lists and margins become numbers. The analyzer, controller, test-set ports and harmonic mode become enums, with the factor and subharmonic as longs. Several other places therefore change. The programador lambda in LeeParametrosAdquisicion needs std::to_string to fill its text field. CompruebaMultifrecuencia compares against Analizador and Controlador members and builds its message with NombreAnalizador. Other stages that read these globals as strings probably need updating too, and each still needs a look.

The configuration test should pin down the typed values from the template: addresses 16, 4 and 31, ProgramadorAdq 1 to 6, the limited axes as bools, LimRetAdq[0] as -180, and the PNA analyzer with the LENZE controller. It should also cover ports a1, b2 and b1, fundamental mode with factor 1, and MargenFrecMax as 50. Beyond that, it is worth checking that a file start-up refuses stops the chain with exactly one box and no generic follow-up.